Converting a grid row to plane coordinates is slow because every cell is projected from scratch. This happens even though all cells in the row share one latitude. Rows and the projector's lattice should convert faster. Every position must stay bit for bit the same as today's geographic-to-plane conversion.

Today ProjectRow calls bltoxy for every exact column, and GridProjector builds its lattice the same way. bltoxy recomputes everything on each call: the meridian arc, tan, eta, n and every latitude-dependent factor of the series. Only dl changes along a row, so on a grid nearly all of that work repeats. My plan is to split the conversion in two. One constructor takes a latitude and stores the factors x0 and x2..x8, y1..y7 and the scale. A cheap at(longitude) then evaluates the polynomial in dl. bltoxy becomes a one-shot use of that split, so there is only one series to maintain.

Results must not move, so each product keeps the latitude's factors first, in the old order, and storing them changes no bit. latLonMode has to pass through as {ido, kdo}. A test should check that the row conversion and bltoxy agree exactly at several zones and latitudes, including latLonMode.